The source files do not follow one formatting style. Access specifiers sit flush with the class keyword. Some one-line function bodies stay on a single line and others are broken. Several statements run past the line-length limit, including long throw and raise calls with message strings, and switch cases that cram a statement and a break onto one line. Every file should be brought into the project's formatter style, with behaviour unchanged, so that later diffs show only real changes and reviews stop being about whitespace.

The region code has a few layout quirks. The file-local raise helper throws a RuntimeError whose source string is built from programName plus ".cDIBSectionRegion", and that line overruns the width limit. OpaqueRegionBuilder puts public and private at column zero. The destructor and Applied are written as single-line bodies. The 26014 raise in LoadFromLibrary concatenates "Resource with ID", the id and "could not be found" on one overlong line.

This is a whitespace-only pass, so the rules come from the formatter rather than from per-file taste. Access specifiers get indented by two. Free and out-of-class function bodies are never kept on one line, though short inline member bodies inside a class, such as next() in RandomNumbers, can stay as they are. Long calls wrap at the argument or operator boundary, with the continuation aligned. I will not reword any message or split any string literal, because the tests compare exact texts such as the "Can't open DLL for Resource Access" message and the 26013 and 26014 codes. A literal that is too long on its own moves onto its own line inside the QStringLiteral parentheses instead, as the clipboard message does in the DIB section file.

The same rules apply to the other files in this pass: the imaging source, the resource loader and the region file tests. In the tests the switch cases get expanded and the case tables get one entry per line. The littleEndian table gets aligned columns, and I should check that its header comment survives. The only real check is that the whole suite still builds and passes unchanged, since no token changes. Running the formatter again afterwards should produce no further changes, which confirms the configuration is stable.